Several places in the platform layer each carry their own copy of two small path rules: trimming trailing slashes, and deciding whether a name is a single path component. The copies already differ slightly, for example in whether a NUL byte is rejected. These rules should live in one place so every caller behaves the same way and stays consistent as the code changes.

In FileSystemLayout, isValidUserName rejects names that are empty, ".", "..", longer than 255 characters, or that contain '/' or NUL. treePaths trims trailing slashes from the home tree path by hand, keeping a lone "/", and then maps "/" to an empty prefix before it appends the user placement. The same trimming loop exists in the directory walker, in resource reading, and in a helper that strips a trailing slash. Bundle's resource lookup and UserDefaults' domain-name check repeat the single-component test, and Bundle's version skips the NUL check. I am moving all of this into PathComponents as withoutTrailingSlashes, lastComponent and isSingleComponent. Here, isValidUserName keeps only the 255 limit and hands the rest over. treePaths builds its std::string from the returned string_view, so trimming still stops at one character and "/" still works as before.

The other callers switch over too, and Bundle also starts rejecting NUL in the type. Tests should pin down "///" trimming to "/", lastComponent of "/" and "" giving "", isSingleComponent accepting "..." and ".hidden", and it rejecting an embedded NUL, "a/" and "/".